Programs can send pictures (the 'B' 60..63 commands), but the recording canvas, the one tests use to check what gets drawn, has no way to take one. Pictures cannot be checked the way lines, rectangles and text already are. The recording canvas should accept a picture and write a compact, comparable line for it.

The Canvas interface is gaining a pure virtual image(pixels, first, last, smooth), and the GDI and Cairo canvases are getting overrides. RecordingCanvas has to override it too, or it stops compiling as a concrete class. Today it turns each call into one text line such as "line ...", "rect ..." or "text ...". It writes transform and clip calls only when they change something. Pictures should get the same kind of line.

Dumping every pixel would make those lines huge, because a display list may hold up to 32 Mi pixels. So I write the two corners, the source size as WxH, the smooth flag, and an FNV-1a 32 hash over the packed RGB words. That stays short and still catches a wrong pixel, a mirrored order or a swapped flag. Mix mode does not apply to pictures, so no pen or fill goes in. The header comment should show the format. Tests should pin down the corner order (mirrored boxes keep first and last as given), the smooth flag, and that a one-pixel change alters the sum.